When the app quits and a broker request hangs, the main window stays on screen frozen for several seconds while the process waits to end. The window should keep painting and responding during that wait, and it should stay only while its footer reports something that did not finish. Otherwise it should close right away.

Right now execAndEnd retires the main window, resets the application, flushes the preferences and then calls SerialQueue::endWithoutTeardown on the GUI thread. That call blocks for up to finishMs (5000) plus graceMs (1000) in awaitJobsToFinish and awaitRunningJobs. During that time no event loop runs, so the window that was kept on screen cannot repaint or respond. Showing a frozen window is worse than showing none at all.

I'm splitting endWithoutTeardown into settle, which does the two waits on any thread and returns whether no job is still running, and endAtOnce, which is noreturn and ends the process without teardown. endWithoutTeardown stays as settle followed by endAtOnce, so other callers see no change. In execAndEnd, a std::thread runs settle, stores the result in an atomic, and posts a queued QCoreApplication::exit. Meanwhile app.exec() keeps the loop running. After the loop ends I join the thread, and if settle returned false I call endAtOnce(code).

One edge case is the user closing the window. That ends the loop, but join still waits for the thread, so closing does not cut the wait short. Whether the window stays depends on the footer text, and the retireMainWindow side probably has to change so the window goes at once when the footer is empty. I haven't checked that yet. A test should pin two things: settle returns true when the queue is idle, and the queued exit still reaches the loop when it is posted from the waiting thread.